The editor sources and their tests do not follow one layout. Some lines run past the column limit. Some include lists are out of sorted order. The closing namespace comments use one space where the rest of the code uses two. Mixed layout makes reviews noisy and lets formatter checks fail, so these files should match the project's formatting rules, with no change in behaviour.

This test file for plotter editing has three layout problems. It includes "watch/ATFileNotification.h" before the editor headers, so the quoted includes are not in alphabetical order. The one-line SelectionStart helper, which returns SCI_GETSELECTIONSTART from the editor, is longer than the column limit. The closing brace of the anonymous namespace has only one space before its comment. The sibling editor sources have the same kinds of problems: long SendScintilla calls, long boolean conditions, and one-space namespace comments. I will treat this as a pass across all of these files instead of touching them one at a time.

I am only changing whitespace and include order, so nothing should behave differently. The reordered header probably does not depend on being included first, but I still need to check that the file builds after the move. I am not adding any tests, since formatting does not change behaviour. The existing find, replace, Go to Line and state-file tests should pass exactly as before. Running the formatter check over the tree afterwards will show whether any other file still needs the same cleanup.